The render benchmark only prints human-readable text, in two layouts: one for the full frame run and one for `--updates-only`. A script that wants to track these numbers over time has to scrape the printf output, which breaks whenever a line's wording changes. I want a `--json` option that prints the same figures as a single JSON object instead. That covers per-frame times, memcpy ratio, page faults, rectangles, allocations, module instruction counts and module sizes. The default text output should stay as it is, and a bad argument should still print the usage and exit with 2.

Today `main` does everything inline: it parses arguments, runs either the updates-only loop or the steady and moving frame runs plus a memcpy baseline, and prints as it goes with printf. `print_run` takes the raw `Run`, the frame count and the per-copy time and derives the milliseconds and ratios while printing. `print_size` reads the module's file size and either prints an error line or the byte breakdown. No figure exists anywhere except as formatted text, so there is nothing to hand to a JSON writer.

I could add a second set of printf calls that emit JSON by hand. That would duplicate every computation and let the text and JSON drift apart. Instead I'll make each measuring step return a `nlohmann::json` object. `run_json` holds a run's derived figures, `size_json` holds a module's sizes, and `updates_only` and `frames_run` hold the whole results. The text printers then read only from those objects. With `--json`, main dumps the object with an indent of 2; otherwise it calls `print_updates_only` or `print_frames`. That way the text is by construction a rendering of the same numbers. Frames per second becomes 1e3 divided by `frame_ms`, which equals the old 1/per_frame. The size error case becomes an object with `module` and `error` keys, and `print_size` checks for `error` to keep the old "not read" line.

While I'm at it, I'll split argument parsing into `parse`, which returns an `Arguments` struct. It returns nullopt after printing the usage, so main still returns 2, and the usage text gains `[--json]`. The old code clamped `frames` to at least 1 only after the loop, and `updates_only` inside its branch. I'll clamp both with `std::max(1L, …)` as they are read. The frame count divides several figures and indexes `to[(frames - 1) % bytes]`, so it must never be zero. `--pe` still swallows its value, and an unknown dash argument still falls to usage.

Types need care when reading values back out of the JSON. The file size is a `uintmax_t` and was printed with `%ju`; the text path now reads it as unsigned long long and prints with `%llu`. Gauge count and bytes come back as `size_t`, width and height as int, and frame counts as long. The updates-only timer now uses the file's `Clock` and `seconds_since`, like the frame runs, rather than spelling out `std::chrono::steady_clock`. The `frames` value for the header line is read from `steady`, since each run object carries its own frame count.

The other thing that has to change is the build. This file now includes `<nlohmann/json.hpp>`, so the benchmark target must be able to find that header. I still need to check the build files to see whether the library is already available to this target. I'll also move the emulator include into sorted order.

A test should pin down three things. First, `--json` output parses as a single object: with `--updates-only` it has `updates`, `update_ms`, `heap_allocations` with first/after and their update counts, and a `modules` array. Otherwise it has `steady` and `moving` with the nine run fields, plus `sizes`. Second, the text output keeps the same line layout as before for both modes. Third, a non-positive `--frames` or `--updates-only` is treated as 1, and an unknown flag exits with 2.